The Date header repair sometimes rewrites a date that was already readable into a different moment in time. On broken header text, it can take digits from a comment or a charset name as the year, and the message then appears to have been sent at another time. A Date field with a zone that the date reader already understands should never be moved in time by the repair. Zoneless dates should keep taking the local zone.

Today repairDate builds a tm struct from its own token reading of the field. With a zone, it formats the struct as RFC 822 in UTC and swaps each "GMT" for the found zone. Without a zone, it formats in local time. Either way it writes the result back with SetHeaderField unconditionally. That token reading is looser than mimekit::parseRfc5322Date, so on garbage like a comment containing "iso-8859-10" it can pick up stray digits as the year. It then overwrites a field the strict reader had read as a different instant.

Hardening the token reader itself would be an open-ended chase. Instead, I'll build the repaired string in both branches and compare. When a zone was found and parseRfc5322Date reads the original value, the repaired text must parse to the same unixTime. If it doesn't parse, or the instant differs, the function returns and leaves the field untouched. Zoneless dates are not checked, so they still take the local zone. The test should feed several readable but broken dates through repairMimeHeaders and assert that the resulting Date parses to the same unixTime as before.